In the PulseAudio playback and recording stream setup, the local sample description is called `spec`, which says little about what it holds and reads oddly next to the `format` input in playback. Both places should use one clearer name for readability, with no change in behaviour.

In `PulseSoundOutput::createStream`, under the `LoopLock`, I fill a `pa_sample_spec` named `spec`. The sample type is `PA_SAMPLE_S16LE` when `format.bitsPerSample` is 16 and `PA_SAMPLE_U8` otherwise. The rate comes from `format.sampleRate`, and the channel count is `format.channels` cast to `uint8_t`. I then pass it to `pa_stream_new_with_proplist` with the "music" media role. The recording side builds a mono `PA_SAMPLE_S16NE` spec at `sampleRate` for `pa_stream_new`. The name `spec` is generic. Next to the `format` argument, it hides that this is the PulseAudio-side sample format derived from it.

I'll rename the local to `sampleFormat` in both places. I won't rename the incoming `format`, since it is a parameter and the callers' naming shouldn't move for a cosmetic change. This is a pure rename: fields, values and call arguments stay identical. I still need to check whether `spec` is used elsewhere in these functions, such as logging or later buffer-attribute calculations, so that no reference is left dangling. No new test is needed. The existing playback and recording paths should build and behave exactly as before, and stream creation with 8-bit and 16-bit formats should still succeed.